Each sold line's price on the stock card is currently sent to the server as a long SQL expression of constants and roundings. It should be worked out in the program instead, as a plain value. That value must match what the server would compute, including its rounding of every step and quotient. Where the program cannot reproduce the server exactly, the expression should still be sent, so no card price ever changes.

Today `TBarisKartu::harga` in `TPostingJual` holds an expression of constants carrying the routine's roundings, or NULL when the header's subtotal is 0. The server evaluates it per card row. I want a function that does the same arithmetic on `TDecimal`. The line price is reduced by its discount % and then by its flat discount. That is multiplied by one minus the header's discount % and minus the header's discount over the subtotal, and rounded to DECIMAL(19,4). It is then divided by the unit factor, given as DECIMAL(38,8) text, and rounded to DECIMAL(19,4) again. The hard part is MariaDB's division: each quotient is rounded half away from zero to its dividend's decimals plus 4, so I must follow that and not ordinary exact division.

I don't try to cover every input. I use a tri-state result: an empty optional for NULL (subtotal 0), a value, or a false return with `harga` untouched when something falls outside what I can compute exactly, such as overflow. The caller then keeps sending the expression. The `harga` comment must now say it may be a value. The test needs a live server. It should compare our results with the server's for hand-picked cases: a discount larger than the price, negative prices, amounts near the largest DECIMAL, tiny factors, and a zero subtotal. It should also run a few thousand seeded random cases sent in batches.